On machines where this user cannot create namespaces, or where bubblewrap is not installed, the app's window comes up but WebKit stops at its first page and nothing useful shows. The only workaround today is to set WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS=1 by hand or to launch through the run script, which checks for this. The app itself should notice when WebKit's sandbox cannot start, run the page without the sandbox in that case, and print a clear message on stderr saying so. When the sandbox works, it should stay on as it is now.

Right now create_main_window always calls webkit_web_context_set_sandbox_enabled(web, TRUE). The comment next to that call relies on WebKit leaving the sandbox out inside containers, and on the user setting WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS=1 wherever namespaces are unavailable. The run script checks for that case, but anyone who starts the binary directly skips the check. When bwrap is missing, or user namespaces are not allowed, WebKit's first page load simply stops. The user gets no hint of why.

The most direct test is to ask bubblewrap itself. Before turning the sandbox on, I run bwrap once through g_spawn_sync with --unshare-all, --die-with-parent, a read-only bind of /, /proc and /dev, and true as the command. Unless the disable variable is set, only if that spawn succeeds and the exit status passes g_spawn_check_wait_status do I enable the sandbox. Otherwise I write a plain line to stderr and leave the sandbox setting alone. I prefer this over reading sysctls like unprivileged_userns_clone, or looking for bwrap on PATH, because those cover only some of the ways this fails: AppArmor limits, missing setuid, and distro-specific knobs would slip past them. Running the real tool covers every cause in one step, at the cost of a single short process at startup. G_SPAWN_SEARCH_PATH handles the case where bwrap is absent, since the spawn then just fails. Sending stdout and stderr to /dev/null keeps bwrap's own errors out of the console. I need cstdio for fputs and cstdlib for getenv.

If the disable variable is set to any non-empty value, I skip the probe and go down the enabled path. WebKit ignores the sandbox anyway in that case, so spawning bwrap would be wasted work. The old comment about the run script becomes stale, and that script's check probably needs a look now that the app handles this itself. A test should pin down three cases: the sandbox is enabled when bwrap runs; it stays off with the stderr message when bwrap is absent or fails; and no probe runs when the variable is set.